When something other than a regular file sits where the service expects its log or the log's older generation, the message it gives is built from the raw system error. It reads "cannot open …: Is a directory" in one place, "not a regular file: …: Is a directory" in another, and "Invalid argument" for a FIFO, and each time it ends with a vague "remove it". These messages should say plainly what is in the way and give the exact command to clear it, so a user can fix it without guesswork. A file that is refused should also be reported only as a refusal, not a second time as a general problem.

Today the log output takes the text of whatever call failed and passes it on. Opening a folder as the log gives "cannot open <path>: Is a directory; remove it; nothing is written to it". A folder where the older generation belongs gives "not a regular file: <path>: Is a directory; remove it; the log is not rotated". A FIFO as the log surfaces in status as "not a regular file: <path>: Invalid argument; remove it; …". The cause is that the message reports the system call's error instead of what actually sits at the path. So the lead word depends on which call hit it first, and the errno text can mislead: "Invalid argument" says nothing about a FIFO.

I want one form for all of these: "cannot use <path>: <what is there>; run `<command>`; <consequence>". A folder is described as "a folder is in its place" and the command is `rm -r <path>`. Anything else that is not a regular file is "it is not a regular file", cleared with `rm <path>`. The consequence at the end stays specific to the use: "nothing is written to it" for the log and "the log is not rotated" for the older generation. I could keep the strerror text and just append a command, but the command depends on the kind of file found, not on the errno. So I'll look at the file's type and choose both the description and the command from that. The same wording should run through writeToOwnFile, rotationProblem, the line written into the log itself, and the Files line in status.

For the refused runs file, state file and journal, the refusal text already reaches log.lines() and refusal(). I need to make sure a refusal does not also show up through the stores' problem accessor, which would make status report the same file twice. Whether that accessor exists on these stores in the form the tests call still needs a look.

The tests should pin the exact strings, including the backticked command with the full path, for a folder as the log and for a folder as the older generation. They should check that the rotation problem appears, preceded by a space, in the log file, and that the folder is left in place. They should also check that problem() stays empty for each refused store.